When a shell list is destroyed, it still emits selection-changed signals while it clears its items. The main window listens to that selection and may already be half torn down, so this can misbehave. A list going away should notify nobody of selection changes.

Today the TSCCustomShellList destructor unsubscribes from device changes, frees the change thread and detaches the model's OnDeleting. It then calls ClearItems so the views stop asking about rows. Clearing items drops any selected rows, and selection_ then emits selectionChanged to whoever is connected. The owner, typically the main window, may be partway through its own destruction at that point, so its slot runs against a half-destroyed object. Disconnecting every listener would be heavier and would need to know who they are. The simplest cure is a QSignalBlocker on selection_ for the rest of the destructor, placed just before ClearItems. That keeps the clearing itself as it is but silences the selection model.

The test builds a list with make_unique and shows it. It loads a folder and selects all items, asserting there is at least one selection. It connects a counter to the SelectionModel's selectionChanged, then resets the pointer and expects zero changes. The selection must be non-empty, or the clearing would emit nothing and the test would prove nothing.